The header comment for grid constraints explains only the justification flags, and it says a side without its flag "floats toward the centre". It says nothing about how rows, columns and spans size the grid, or how spare room is shared out. People writing layouts, and the new text-rendered snapshot tests, need accurate documentation of this behaviour.

The header's comment lists the flag values: 1 left, 2 right, 4 top, 8 bottom, 16 stretch, with 30 filling the cell. It says nothing about row and column numbering, spans, or the sizing of rows and columns. Its "floats toward the centre" is also loose. One horizontal flag pins the widget to that side at its natural width. Both flags fill the width. Neither flag centres it. Top alone keeps the natural size at the top, centred across. I also want to record that a frame with the Editable style bit fills its cell's width whatever its flags, since that surprises readers.

The change is to the comment only; the header's declarations are untouched. I am documenting several rules from the layout code. Rows and columns may use any integers, and empty ones take no room. Each row is as high as its highest widget and each column as wide as its widest. There is one blank column between columns. A spanning widget widens the last row or column it spans. Spare room goes to the rows and columns marked resizable through VOKDlgFrame::SetGridRowResizable and SetGridColumnResizable. I should check each rule against the layout implementation before writing it down, and snapshot tests should pin down the pinning, centring and span cases.